Barcode texts produce no strokes in this build. A placeholder for the barcode-to-lines conversion always reports zero lines, so anything that draws, measures or tests barcode text sees it as empty. The real conversion should run here, so barcode results match production.

Right now this file defines dml__f_bar_to_lines as a fixed placeholder. It asserts that f is a text element with the barcode flag set and that both output pointers are valid. It ignores mode, sets *bf_p to nullptr and *num_bf_p to 0, and returns E_OK. Every caller therefore gets an empty stroke list for a barcode. Any check on barcode geometry passes without testing anything. Once the real conversion is linked into this build, this definition would probably also clash with it. I'm deleting the placeholder outright rather than making it return made-up strokes, because invented geometry would still hide the real behaviour. dml__f_scale_sym stays as a placeholder, and its leading comment loses the barcode wording.

I still need to check that the build links the real barcode implementation and its dependencies, or this becomes an unresolved symbol. Tests should pin down a few things. A barcode text should yield a non-zero count and a non-null array. The returned array should be freed the way callers expect, so ownership of *bf_p needs confirming. Non-barcode or invalid arguments should still be rejected with DML_F_STATUS_ARG, and I should confirm the real code keeps that contract. Each mode value should be exercised, since the placeholder never looked at it.